When a folder is dropped onto the app, the window caption shows how many images are still waiting (the "残N" suffix). If a queued file fails to load, such as a corrupt JPEG, or is refused, such as a 1-bit BMP, the count afterwards can be wrong. Each press of Next should lower the waiting count by exactly one, whether that file loaded, failed or was refused, so the caption stays trustworthy.

The caption's waiting count probably drifts because the failure and refusal paths in the queue handle the taken item differently from a normal load. One path may leave the item counted, or the caption may not be refreshed before the queue moves on to the next file. I still need to read the queue code to see which path is off. The fix belongs there: every item taken from the queue should leave the count one lower, however its load ends. I want the count to follow from the queue's state in one place, not from patches added to each failure branch. Per-branch patches are how the two paths probably drifted apart to begin with.

The regression test builds the exact mix. An "in" folder holds a0.jpg, which has JPEG magic bytes followed by junk so the decode fails, and a1.bmp, a 16 by 8 Format_Mono image saved through QImage. I expect the app to refuse that BMP, probably because it is 1-bit, but I should confirm that refusal really happens for it. The folder also holds seven gray PNGs, a2 to a8, made with WriteGrayScan. After opening first.png and dropping the folder, the title must end with 残9. Next then has to give 残8 for the failed JPEG, 残7 for the refused BMP, and 残6 for the first good PNG.

Putting the bad files first in name order pins both faulty paths before any normal load can mask them. Printing the title on each failed expectation after a press of Next makes a miscount easy to read. The test needs a QImage include and goes in its own anonymous namespace next to the existing QueueTest cases.